The plugin's option parsing for the warning and critical thresholds works, but the code is written in a way that is awkward to read and trips static-analysis checks. Tidy it without changing behaviour, so accepted and rejected threshold values stay exactly the same.

Today `milliseconds` parses the text with `std::from_chars` in fixed format and keeps a local `end` pointer. It returns nothing if the text is empty, the parse fails, characters are left over, the value is not above 0 (which also rejects NaN), or it exceeds 24 * 3600. Otherwise it rounds the value to milliseconds. In `scan_plugin_options`, the result is assigned to `limit` inside the `if` condition itself. Assignment in a condition is a classic lint finding and easy to misread as a comparison. I am splitting it into a plain assignment followed by a test of `!limit`. I am also folding the `end` pointer into the call and the leftover-characters check. The conditions and bounds stay the same, with only the line breaks changing.

Elsewhere, in the same spirit, `options.gpu->c_str()` in the renamed-unit message becomes `value_or("")`, so the optional is never read unchecked. Other unchecked optional reads probably deserve a look too. Tests should pin down that behaviour is unchanged. "2" and "2.5" should give 2000 and 2500. The value 0, negative numbers, trailing text such as "2s", an empty value, and anything above 24 * 3600 should each still print the "takes seconds above 0" UNKNOWN line and make parsing fail. Both the "--name=value" and the separate-argument forms should still work.